Fitting a grid column to its contents is slow on long, lazily read grids, such as a month of rows or grouped grids that read cells from the open query. To find the widest value, every visible cell of the column is asked for its display text and font and then measured, even when most cells repeat a handful of values. Sizing should cost work in proportion to the distinct values shown, not the number of rows. It must still give the same widths, and cells whose text is computed, or which have no stable value, must still be measured.

Today valuesWidth walks every row of the column. It skips hidden rows and spanned cells, fetches the DisplayRole text, and measures it in the cell's own font. A TextWidths cache per font avoids measuring the same string twice, and only the widest index goes to the delegate. Still, every cell has its text formatted and its FontRole asked for. For models that read values lazily from a query, that formatting is most of the cost, because repeated values are turned into strings over and over.

The models know things the view does not: when two cells carry the same underlying value, they show the same text. I want a small interface, ShownKeys, that a model implements next to QAbstractTableModel. Its shownKey(row, column) returns a 64-bit key for the value behind the cell, or NoKey when the text cannot be known from that value alone. valuesWidth finds it with a dynamic_cast on the model. DataSetModel returns NoKey for columns that compute their value. GroupedGridModel returns NoKey for header and footer rows. Both otherwise defer to the data set's valueKey. I considered keying on the text itself, but that still needs the text, which is the cost I am trying to avoid.

A key alone is not enough, because the same value can be drawn in a bold font in one cell and a plain font in another. So I record a (key, font slot) pair. Slot 0 means the view's own font. The other fonts get slots in the order they are met, using a small list and indexOf, since QFont has no cheap hash. That means FontRole must be read before the skip, so I move that lookup up. Because the outer loop now has a variable named key, the inner font key is renamed fontKey. A cell with NoKey goes through the old path unchanged. A skipped duplicate can never be wider than the cell already measured, so the result stays the same. Empty texts are still skipped after being recorded.

A test should size a column with many repeated values in mixed fonts, and check the width matches the full measurement. It should also check that a computed column and group or total rows are still measured, and that a value first seen in one font and then in another is measured both times.